The JSON writer can only hold strings, numbers, null, nested objects and arrays of objects. The box-with-a-slot calculation's output needs to list the box's resonance frequencies as a plain array of numbers, in single results and sweeps. The writer has no way to express that today.

Today JsonObject builds its text by appending members through addMember, and the only array it knows is addArray, which takes a span of JsonObject. To carry the box's resonances I could wrap each frequency in an object with a single key. That gives clumsy output that nobody reading the JSON wants. Adding a method that takes a span of doubles and writes a bracketed list keeps the format natural and matches the other builder methods, which return *this so they chain.

Each value goes through shortestText, the same text addNumber callers already use, so a number reads identically whether it stands alone or inside the list. Elements are separated by ", " to match how members are joined. An empty span has to produce "[]", with no stray separator. That is the case a test should pin down, together with one value and several values in order. I also need to update the header's opening comment, so the format it describes includes arrays of numbers. Callers in the box-slot output, probably addBoxSlotSE, will use the new method.